The clutter latency benchmark and the cleanup latency benchmark each carry their own copy of the same scaffolding. One copy builds an application state over temporary settings, a manual scheduler and chosen engines. The other points the platform environment at a freshly generated home tree. The copies have already drifted apart in seed, size scale and environment overrides, and every new benchmark invites another copy. I want a single shared version that both benchmarks use, with each keeping its current tree parameters, so the benchmarks stay consistent and are cheaper to extend.

Today this benchmark file defines a `State` struct that holds a `QTemporaryDir`, builds a `Prefs` over an INI `QSettings` in that folder, owns a `ManualScheduler`, and constructs an `AppModel` whose engines are `EngineServices::standard()` with `clutter` replaced by the finders it is given. It also defines a `GeneratedHome` that writes a tree with seed 1 and size scale 0.006, without specials. It then scopes a platform environment whose home, data, config and cache paths live inside that tree and which reports no mounted volumes. The cleanup benchmark has near-identical copies of both. Its home uses seed 3 and scale 0.01, and it also stubs out `xcrun`, the Docker locations and the system library root.

I am moving both pieces into a shared `BenchState.h`. `BenchState` takes an already assembled `EngineServices` rather than a single engine. The two benchmarks replace different members of the engine set, and templating or overloading on engine type would be clumsier than letting each caller build what it wants. Here I keep a small `withFinders` helper that returns the standard services with `clutter` swapped. `duplicateScan` previously passed `ClutterEngine::standard()` as its finders, so it can now pass `EngineServices::standard()` directly. That is probably equivalent, assuming the standard services already use the standard clutter engine. I should confirm that. The cleanup file can subclass `BenchState` with its own `withJunk` to keep its call sites short.

`GeneratedHome` now takes the file count, the size scale and the seed. This call becomes `GeneratedHome(files, 0.006, 1)` and the cleanup one becomes `(60'000, 0.01, 3)`, so each tree keeps its old parameters. `duplicateScan` reads `generated.home`, so the shared type must expose `home`. The clutter version stored it and the cleanup version did not. The shared environment setup also needs checking. Applying the cleanup-only overrides (xcrun, Docker, system library) to the clutter benchmark is probably harmless for a duplicate scan limited to explicit roots, but I want to look at what the shared header does there rather than assume it.

Lifetime order matters. The temporary folder must outlive the prefs and the app, and the scoped environment must outlive the scan. The shared types should keep the same member order as the removed ones, so destruction still runs from the app to the prefs to the folder. The includes for `QTemporaryDir`, `QSettings`, `Prefs` and `ScopedEnvironment` may no longer be needed here, but I'll leave them unless they cause a warning.

Nothing about the figures should change. To verify, I would run both benchmarks with a small `BRIMVALE_CLUTTER_TREE_FILES` value. I'd check that the tree is written, that the large table and duplicate scans finish under `spinUntil`, and that the temporary folders are cleaned up on exit.